The writer's walk over a Python S-expression handles bytes and str in two inline branches. Each branch does its own view of the octets, its own backing check and its own choice between a backed and a plain atom. Other writer paths need the same "is this bytes or str, and can I view it in place" decision, so the logic is scattered and can drift apart. I want a single place to decide how a bytes or str object is viewed as octets. The walk should produce the same atoms, with the same deferral accounting and errors.

Today `Source::walk` tests `Py_TPFLAGS_BYTES_SUBCLASS` before the atom-type check and `Py_TPFLAGS_UNICODE_SUBCLASS` after it. For bytes it views `PyBytes_AS_STRING` and asks `compat::bytes_backed`. For str it views `PyUnicode_AsUTF8AndSize` and asks `compat::str_backed`. Any other object falls back to `convert`. Both inline branches call `note_deferrable` with the view's size and then choose `sink.backed_atom` or `sink.atom`. The window size behind "backed" is also being named elsewhere, so this is a good moment to put the bytes-or-str viewing behind one helper.

I'll call `view_octets(x, atom_type, b, &backed)` once the atom check has failed. It returns Yes, No or Failed. On Yes the walk does the note and the backed-or-plain emit, as before. Failed maps to `failed_here()`, which covers the UTF-8 encoding error for str. No keeps the `convert` fallback. I keep the atom check first on purpose. Moving bytes behind it means a bytes object is now tested against the atom type first. That is harmless as long as `is_atom` rejects bytes, but I should confirm that. I pass `atom_type` so the helper can rule out atoms itself if another caller doesn't check first.

The switch has to cover all three enumerators, so the compiler can warn if one is missed. Tests should pin down several cases: bytes and str subclasses still encode; a str with lone surrogates still raises through `failed_here`; deferral sizes for large bytes and str are unchanged; backed and non-backed objects give identical output.